When a part or height map names a FIFO or a device such as /dev/zero, the load is refused, which is right. The message, though, says only "Invalid argument". The user should be told what the name actually is (a pipe, a device, a socket), so they can see why it will not load.

Right now OpenRegular and FileSize refuse anything that is not a regular file by setting EINVAL. A folder is the exception and gets EISDIR. So a FIFO or a character device comes back to the user as "Invalid argument", which tells them nothing. The STL import test pins that text today. The fix belongs in the shared platform layer and not in each loader. I'll give it one helper that turns a stat mode into a phrase: pipe (FIFO), device (character or block), socket, or a fallback. Folders keep the system's "Is a directory". The part loaders then pick up the new reason with no change of their own. The fstat failure path must still report its own errno, separate from the not-regular case.

In the STL test, the FIFO case should now expect "it is a pipe (FIFO), not a regular file". It should also check that /dev/zero gives "it is a device, not a regular file" and returns at once, before reading the endless stream. The input-file, project-open and height-map tests need the same texts, and FileSize on a device needs checking too.